The demo agency comes with listings, customers, follow-ups and contracts, but it has no offers or counter-offers. The new offer screens therefore open empty. A fresh demo database should also include the agency's data, with offers tied to the accepted contracts, so the offer workflow can be shown without manual setup.

Today FunctionDemo::load runs the schema, then adds 300 listings and 150 customers, plus follow-ups and contracts, inside one transaction, and rolls back if anything fails. Nothing creates offers. Creating a demo database through SchemaScripts::create only sets user passwords, so the agency rows never reach it. I'm splitting the row-adding half of load into its own function, addRows, so that SchemaScripts::create can call it after DemoUsers::setPasswords, and load keeps calling it after its schema step. That reuses the existing code instead of copying the row generation into a second place.

Offers have to come after the contracts, because the accepted ones point at them. So OfferDemo::add runs last, and only while ok still holds. A failure there then takes the same rollback path as everything before it. addRows must handle the transaction on its own now that it has two callers; I need to check where the transaction begins. A test should build a demo database and check that accepted offers reference existing contracts, and that a forced failure leaves no rows behind.